When a module drops off the node list while the "done" command from Save is still on its way, HMI axis calibration waits for an answer that never comes. The Save stays pending with no outcome. What is wanted instead is for Save to fail at once with a refusal when this happens. If the module's answers turn up later anyway, they should change nothing, so the calibration is never reported as saved.

Right now setNodes rebuilds m_nodes, emits the state and ready signals and updates the lock angle ranges. It never looks at m_pending, the per-node commands still waiting for an answer. If a node with a pending command disappears, nothing settles that entry, so saving() stays true with no end. My plan is that after setNodes recomputes m_nodes, it goes through m_pending, and for the first pending node ID that is no longer in m_nodes it calls refuse with "the module left the bus". One refusal is enough, because refuse clears progress and ends the run. Using refuse keeps the failure path the same as any other refusal. I prefer this to adding a separate timeout.

refuse currently calls watchStates and restarts m_configurationTimer without condition. During a save the run may no longer be running, and re-arming the watchers there would be wrong, so both calls should happen only when m_running is true. The test should start on one ready node, start, save, then clear the nodes. It should check there is exactly one refused signal and that saving() and done() are both false. It should also let the two propertyWritten replies arrive and confirm that saved is never emitted.